The degree/radian conversion factors are written out separately in many places: the parse command, the leg computation, the base-config reader, the GPX helpers and several tests. Some are spelled as literals and some are derived from pi. They should come from one shared definition, so that every place converts with exactly the same doubles the module's reader uses. A test comparing exported coordinates should then use that shared value rather than its own magic number.

In this GPX test file, a file-local kRadiansPerDegree constant sits alongside an inline 57.29577951308232 literal. The test uses that literal to turn the runway centre in the parsed source into the degrees it expects on the exported rtept. Elsewhere the same factor is written as a literal, as 180.0 / std::numbers::pi, or as std::numbers::pi / 180.0. The GPX format header also exposes its own kRadiansPerDegree and kDegreesPerRadian, commenting that they are "the reader's conversion factors". The test compares with EXPECT_EQ, so only a bit-identical factor makes it pass, and duplicated spellings can quietly drift.

I'm pulling both constants from geodesy/angles.h. In this test, `using geodesy::kRadiansPerDegree` replaces the local definition, and the two expectations multiply by geodesy::kDegreesPerRadian. Since the GPX header no longer provides the constants, and the affected source files now put their code inside namespace route_tool, I'm adding `using namespace route_tool` so that names like RouteSource and ReadRouteSource still resolve. The GeoJSON test and the other test need the same changes. The test should keep pinning exact equality between the exported lat/lon and the source's centre times the shared factor. That exactness is why one definition matters.